The trailing comments on the members of the `ColunaImpressao` struct do not line up. Some start one column further left than others, so the block reads raggedly. Like the other files in this batch, the struct should come out in the project's standard formatted style, with no change to its behaviour.

In `ColunaImpressao`, the trailing `//` comments on `campo`, `titulo`, `tipo`, `mascara` and `tamanho` begin at different columns. `mascaraEsquema` and `larguraMemo` carry comments that start further right. Hand edits probably added members with longer declarations without realigning the older ones. The other files in this batch get the same treatment: long signatures wrapped at a column limit, and one-line function bodies and single-statement loops split onto their own lines. That points to one formatting pass across the project, not a scattering of manual tweaks.

So here I only realign the comments to the column the longest member (`mascaraEsquema`) already uses. `largura`, `larguraMemo` and `x` stay as they are. No member, type, default or comment text changes, so the struct's layout and every user are untouched, and there is nothing else to update. No new test is needed. The existing tests should still build and pass, which confirms nothing but whitespace changed.